When a server answers 401, the realm passed to OnPasswordRequest is often wrong. It is taken by cutting from the first `="` to the end of the header value and dropping the last character. So "Basic realm="Members", charset="UTF-8"" reports a realm that still carries the charset part. Digest challenges that list qop before realm report the wrong parameter. Escaped quotes are not undone, and an unquoted realm is not found at all. The realm should be the challenge's actual realm parameter, matched case-insensitively, wherever it sits. A challenge without one, such as NTLM, should be shown whole.

Today SendLoop, on a 401 with WantPassword set, queries HTTP_QUERY_WWW_AUTHENTICATE. It finds the first `="` and keeps everything after it minus one trailing character. That only works when realm is the first quoted parameter and nothing follows it. Otherwise the result picks up the wrong parameter's value, or the trailing text of later parameters, and backslash escapes stay in place. A value with no `="` passes through untouched, and that includes realm=Plain without quotes. Searching for `realm="` instead would still fail on REALM, on unquoted values, on escapes, and on a parameter like myrealm that only ends in "realm".

So I'll walk the challenge as a sequence of tokens. A token not followed by `=` is a scheme name and is skipped. A token followed by `=` is a parameter. Its value is either a quoted string, where a backslash takes the next character literally, or a plain token that runs up to a blank or a comma. The first parameter whose lowercased name is exactly "realm" wins. If none matches, the whole value is returned, which keeps NTLM readable. The result still travels in T.ContentType as before. I'll put this in a small helper in the anonymous namespace.

The test should drive one 401 per challenge form through a fault server and check the realm that OnPasswordRequest receives. The forms are a plain Basic challenge, Basic with a trailing charset, a long Digest challenge, Digest with realm placed later and written in uppercase, an escaped quote and comma inside the realm, an unquoted realm, a Bearer challenge with realm last, myrealm, which must not match, and bare NTLM. With TryAgain false, each case should still end in "HTTPError 401" followed by "AnyError".